The Preferences dialog doesn't follow its monitor's DPI. The OK and Cancel button images come from the creator's image list, at whatever size the creator made them. The two preview boxes draw their sample text with a font made once, at a fixed resolution. When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the button images and preview text come out at the wrong size. The dialog should show crisp, correctly sized images and preview text at any DPI, and update them when the DPI changes.

Today TFormPrefs::FormCreate takes an HIMAGELIST from its owner and hands it to BtnOK and BtnCancel. It builds a TFontDescription for MS Sans Serif 8 locally, runs ApplySystemFont on it, makes an HFONT stored in font_, and creates previewFont_ from the description with no DPI information. Nothing is rebuilt afterwards, so the dialog is stuck with whatever scale the owner's image list and the fixed preview font happen to have. The other forms are moving to a pattern of their own image list built with CreateButtonImages(..., Dpi()) or CreateMessageButtonImages(..., Dpi()), fonts obtained through FormFont, and a DpiChanged override that rebuilds the DPI-bound pieces. The prefs dialog should follow that pattern.

I'll drop the image list parameter from FormCreate and give the form its own ILButtons. I'll keep font_ as the description itself rather than an HFONT, because the preview renderer needs the name and point size each time it is rebuilt, and FormFont takes the description to make the controls' font. The image list, the button images and the renderer go into one helper, called from FormCreate and from DpiChanged. Setting the images again after rebuilding the list matters, since the buttons would otherwise keep pointing at the old list. After a DPI change both PBPreviewBW and PBPreviewWB need an Invalidate so they repaint with the new renderer.

Callers of FormCreate, probably only the main form's BtnPrefsClick, need the argument removed. A test or manual check should open the dialog at 100% and at a higher scale, move it between monitors, and confirm the button images and preview text rescale and the previews repaint.